The undo and report tiles in the main window can show the wrong state after an import undo or a failed report open. Today the import actions hand the window a yes/no value they decide themselves, sometimes a hard "no". The window should instead re-read what is actually stored, so the tiles always match the records on disk.

Today the hook set in `Hooks` has two value-taking callbacks: one for whether a pending text import undo exists and one for whether a readable report exists. `undoLastTextImport` calls the undo callback with a fixed `false` when the record is empty and again at the end, even when deleting the undo file has failed. It passes `hasPendingUndoRecord()` only on the failure path. `openImportReport` passes `hasReadableReport()` on a load error. So whether the window's flag matches storage depends on each call site picking the right value. I want the actions only to signal "state may have changed" and let the window re-read both facts, which is what it already does when the review closes. I'll replace the two callbacks with argument-less refresh hooks and call them at every site that currently uses the old ones. The test window's hooks then compute `hasUndo` and `hasReport` from the static readers, and tests should check that after an undo, including the path where deletion fails, the flag matches what `hasPendingUndoRecord()` reports.

While I'm in the header I'll move `reviewSheet()` and `reportSheet()` out of line. They return `m_review.data()` and `m_reportSheet.data()`, and defining them in the source file probably lets the header keep the view types forward-declared.